`tmdump --draw` only reports how many times each output hook is called in total, so it gives no way to see which entity kinds produce the lines, fills or raster data. The wanted outcome is per-kind counts for each entity kind drawn, with kinds named as the rest of the tool names them.

The naming rule exists twice today. One `typeName` takes the DXF name from `dbEntityTypeName` for fixed kinds and falls back to `dbClassNameByNumber` for class numbers. After that it writes the raw number through `appendValue`. The report's `kindName` repeats the first two steps, then adds its own "proxy entity" and "kind N" fallbacks. The hook counter now needs the same name for each kind it tallies. It keys class-based kinds by name because their numbers differ from drawing to drawing. A third copy would drift, so I am putting one `dbEntityKindName(list, type)` next to `dbClassNameByNumber` and having every place call it. The rule is: fixed name, then class DXF name, then `std::to_string(type)`.

`kindName` keeps its own wording for unknown kinds. It only delegates when a fixed or class name exists, so its output should stay the same. `typeName` now gets its number text from `std::to_string` rather than `appendValue`. For a `uint16_t` these probably match, but I still need to check that. Tests should pin down all three branches. A fixed type gives its DXF name. A number found in the class list gives that class's name. A number not found in the list gives its decimal text.